When a joined device drops and rejoins a room whose game is still running, the host's start announcement that comes with the join throws away the device's game mirror and builds a new one. The page on the device loses the game it was showing. A device coming back from a drop should keep its mirror and carry on with the same game. A real new start, such as a replay, should still make a fresh mirror.

Today `istemciBaslat` treats every start announcement the same way. It disposes `_uzakOyun`, moves it into `_oncekiUzakOyun`, and builds a new mirror. After a rejoin, the host re-announces the running game. The device can't tell that announcement apart from a replay, so the page loses the game it was showing. I'll pass a flag along the bridge saying the announcement came with this device's join. The `OyunKoprusu::baslat` signature gains that bool, and `istemciBaslat` takes it with a default of false so existing callers don't change. I'll only keep the mirror when all three hold: the flag is set, a mirror exists and hasn't ended, and its `oyunKodu` matches the announced game. In that case I write a "returned to the game" line to the log and return. A finished game, a different game, or no mirror at all still falls through to rebuilding. Matching only the game code, and not some session id, is probably enough for now.

Anything else that wraps `kopru.baslat` has to forward the new argument; `EsIstemci` does this. The room client has to mark the acceptance frame so it knows when the flag is true, and that code still needs a look. A test should drop the line mid-game and rejoin. It should check that the mirror pointer survives, which a QPointer makes easy to watch. It should then check that a host replay still produces a new mirror.